Skin drawing still takes its stretch type as a plain int. The rest of the skin data now carries a typed stretch kind, and the int lets any number through. Mask region building also only hands back the platform's region data block. The stretch type should be typed, and tools and checks that are not tied to the platform need a portable list of a mask's black-pixel runs, in a fixed order and capped in count.

Today the long form of CreateSkinImage takes `int StretchType`. The sections now carry `TqzStretchType`, and the form info and popup window parts have moved to shared lattice fields, so callers would have to cast back to int. I'll change the parameter to `TqzStretchType` so a wrong value fails at compile time. Every call site and the definition must change with it. The overload that takes a `TqzSkinGeometry` probably passes the field straight through, but that still needs a look.

For masks, CreateRegionDataFromMask returns only the `TqzRegionData` block. I'll add MaskRunRects, which returns the same runs as a `std::vector<TRect>`: every maximal horizontal run of black pixels, offset by (OffsetX, OffsetY), row by row and left to right, at most kMaxMaskRegionRects of them. The region builder should then be rewritten on top of it, so the two cannot drift apart. Tests should pin down run merging across a row, the offset, the order, the cap once a mask has more runs than the limit, and that an empty mask gives no rects.